The ingest service now buffers messages in a local spool when PostgreSQL is unreachable, keeps unrecognised or refused messages in a dead-letter table (velmora.rejected), and reports a fuller per-period summary. None of these new status and warning lines has an English form, so an operator running in English sees them in Chinese. Every new line needs an English wording, with its counts, topics and reasons in the right places, including the note that folds repeated warnings from the last minute into one line.

The kPatterns table maps each Chinese message pattern to an English one. Both sides use numbered placeholders (%1, %2, …), so the values land correctly even when the two languages order them differently. The only ingest summary it knows today is the "received N messages, written readings/states/alarms/device lists, N unrecognised" line, which it keeps. The new ingest code reports its spool, the dead-letter table, PostgreSQL connection loss and refusals, retry delays, a full spool pausing reception, a spool write failure, a drained spool, and a new summary with written, rejected, spooled and lost counts plus the age of the newest reading. None of these has an entry yet.

I am adding one entry per new Chinese sentence rather than building the English from pieces in the calling code, because the table already handles translation and keeping whole sentences lets each language order its words freely. Each Chinese key has to match the text the ingest code emits character for character, including full-width punctuation such as （）、：；. I still need to check that against the call sites. Each English value must use the same placeholder numbers. The two "PostgreSQL refused to write" variants, with and without the spool clause, are separate sentences and need separate entries.

The "%1 (%2 more like it in the last minute)" wrapper takes a whole message as %1. The nearby comment says a value may itself be a message, so the inner text should probably be translated too. A test should check that each new Chinese pattern with sample values produces the expected English sentence, that reordered placeholders keep their values, and that a wrapped spool or refusal warning comes out fully in English.